There is no way in the command-line tool to hold one glider's polar against a reference and see where they differ. Users who fit points, fit IGC logs, or use a model from the glider list want to compare it with a reference polar, points file or listed glider, both at one mass. They want sinks and glide ratios side by side, best glide and minimum sink, and the physical polar A·V³ + B/V of each. They also want the equivalent bugs over the cruise speeds. Simulator users want the drag scalars that would make their model fly the reference. Separately, `--fit` should be able to show a physical-polar fit beside the quadratic one.

The option table in commandLineOptions() lists each flag with its value name and help text. It holds the fit, log-polar and chart options but nothing for comparing two polars. The new modes and flags also have to be declared here, or the parser never knows them and --help never explains them. So this file only grows entries. The real work is in the parsing and a compare module. There, --compare becomes a Mode, --glider is dropped from the mode list when --compare is set so that it names MINE, and the compare options are read into their own struct.

I add "model" with the value name quadratic|physical and tie it to --fit in its help text. I also add "compare", "against", "against-glider" and "tune". I keep the wording in the style of the others: short lines broken with \n, saying what each prints and which flag it belongs to. --weight and --mass are already declared for other modes. Rather than add new ones, I reuse them and explain in the --compare text how they apply: points and logs at --weight, the comparison at the reference's mass or --mass. --output is reused with --tune. The help must warn that it never writes over an existing file, because a user's simulator .cfg is at stake.

Tests should pin down that --help lists the new options. --compare --glider must parse as Compare and not GliderPolar, --csv must be accepted with --compare, and --model physical must set physicalModel. I still need to check how an unknown --model value and --tune without --compare are rejected.